The memory guard can only report a shortfall in its q-near-graph wording, with a count of items. Other large allocations, such as a whole structure or buffer, have no count. They need a plain "this needs about N bytes; X available" OutOfMemory error, so they fail cleanly instead of crashing.

Today the header offers ensure_memory_available, ensure_fits and ensure_pairs_fit. ensure_fits builds its message around "q-near graph needs about N bytes for M <what>", so it assumes a count of named items. Callers that only know a total byte figure for a named thing cannot use it without a made-up count. The graph-input code that is starting to include the memory guard is probably one such caller, and so is the directed flag complex. I want a sibling, ensure_fits_for(what, needed), with the name first, since the name is the subject of the message. Its message reads "<what> needs about N bytes; X bytes available".

The implementation mirrors ensure_fits. It returns early below kGuardedFrom, compares against room(), and formats into a fixed stack buffer, because memory is short when it fires. The name is cut to 96 characters so the message fits in 192 bytes. Tests should pin down three things: nothing is thrown below the threshold, nothing is thrown when the bytes fit, and when they do not fit the exact text appears, including with a very long name.